When a VST 3 host refuses the size that content scale 2 asks for, the editor can end up drawn at the wrong size in the window the host keeps, or can resize windows that belong to the host. The editor window tests only check scale 1 and a host that grants the resize. A host that holds its container at 250 × 160 and says no should still get a usable editor: the same window, the host's windows untouched, all three knobs visible, and a picture that looks as it did at scale 1.

The editor window test opens the editor through its VST 3 view in a real window. It reads the editor's pixels back from the drawing context and checks that the three knobs are there at scale 1 and at content scale 2. It also checks that removing the view closes the window. In all of this the host's frame grants every resize. No test reads pixels for a host that answers no, so nothing pins down what such a host sees. That case is common: the host owns the container and the parent, and it may keep them at 250 × 160 whatever the plugin asks.

The likely cause is that the editor treats its request to the host as if it had already been granted. Once the scale changes, it probably draws at scale × base size, or sizes windows to fit, before the host has agreed. With a refusal, that either clips the editor or resizes windows the host owns. What should happen is this: the editor keeps the window it has and sets its draw scale so that screen scale × draw scale equals 1. At screen scale 2 that gives a draw scale of 0.5, and the 250 × 160 layout fills the 250 × 160 window.

There are other options, and I am rejecting them. Resizing the editor's own window anyway would still overflow the host's container and go against what the host just said. Ignoring the new scale altogether would leave fonts and images rasterised for the old density. Keeping the window and scaling the drawing respects the host and keeps the picture whole. The change to onSize follows the same rule: when the host later makes room, it says so and the editor grows then.

The new test has to show that the refusal really happened and what the editor did afterwards. The frame is set with SetGrants(false). After setContentScaleFactor(2.0f) it expects exactly one request. The container stays 250x160, the parent stays 600x400 and the editor's client area stays 250x160. ScreenScale() is 2 and DrawScale() is 0.5. Then it waits for a fresh paint, counted through PaintedFrames(), because pixels read before the repaint would simply be the scale-1 frame again. On that repaint each knob must have more than 50 lit pixels.

The comparison with the scale-1 capture needs some tolerance. Fonts and images are rasterised again for the new scale, so edge pixels can shift a little. I count pixels where any colour channel differs by more than 64 and require fewer than 250 × 160 / 50 of them. An editor drawn at any other size would differ almost everywhere, so this bound still separates right from wrong. It needs std::abs, so cstdlib comes in. For teardown I release the content-scale interface before removed(), then clear the frame and terminate, as the existing test does.

Several other things have to change with this. The test host's PlugFrame needs a way to refuse and to record its requests. The plugin should ask only the view that is actually attached, so EditorView becomes a function that follows attachment. With no view to ask, ResizeEditorInHost should leave the size alone instead of taking the new one. The product-level and view tests cover those parts separately: the refused resize, the later onSize, and which view gets the requests and context menus.